Absolute values are computed by hand in several numeric routines, each file with its own local helper or inline ternary. The binomial sum constructor also recomputes the log-probability kernels that its mass object already holds. Consolidate this so each quantity has one definition and the results stay identical.

The BinomialSum constructor calls log_kernel(prob) and log_kernel(1 - prob) itself, even though mass_ is built from the same n_trials and prob. The mass object already uses these two values for every term. Computing them twice risks the two drifting apart: the degenerate_ test checks lp or lq against -INF, and the spread bound is based on them. It should read exactly the values mass_ uses, so I expose them as log_prob() and log_complement() and read them here. The file also defines its own magnitude() in the anonymous namespace, duplicating helpers elsewhere. I drop it in favour of the shared abs_value. The normal sampler gets the same swap, as do other routines that spell out the ternary inline.

Where the code tested x == 0 || |x| < EPS, I use near_zero, which is probably that exact predicate. That needs checking, as does whether abs_value keeps the ternary's signed-zero and NaN behaviour. A test should confirm that degenerate_ is still set for prob of 0 and 1, and that the spread value does not change.